Every file holding students' health data or a database password should end up readable only by its owner. Today each place restricts permissions in its own way, so the rule can drift. The restore's working copy of a backup should follow the same shared rule.

In checkedSqliteCopy, after confirming the file is a Kelvora backup, I restrict the copy with QFile::setPermissions and BackupFile::OwnerOnlyFile. If that fails, RestoreFailed is thrown with "o arquivo não pode ser preparado". Otherwise the copy is kept and its path returned. Similar calls appear in the backup writer, Connection::open, the link-file writer and the PDF report, each with its own constant or flag set. I am moving owner-only handling into one ProtectedFiles unit, and the BackupFile constants are going away, so this call has to move too.

I call ProtectedFiles::restrictFile rather than building the permission flags here again. That keeps the restore on the same rule as the backups it reads. The failure path stays unchanged: the same exception and message, and the Partial is still dropped, so nothing is left behind. A test should check that the prepared copy ends up owner-only, and that a failed restriction still raises RestoreFailed.